The reminder dialog tests are harder to read and maintain than the behaviour they check. Each test carries its own hand-written query loops, a private row struct, and per-case loops that repeat the case label on every assertion. Several single-value checks against the contact row sit one per line. The contact-editor tests need the same kind of database reads. I want these tests to be shorter and easier to scan while checking at least as much as they do now. A failing case in a table-driven test must still say which case failed.

Today the fixture defines a Row struct and a Rows(key) that runs its own select over usertable. It fills a vector field by field, ordered by alarmtime. Days re-walks that vector to cut the date off startdate. Ids is a second hand-written loop, placed after the `shown` member, that selects ids ordered by id. The tests then reach into rows[0].title, rows[1].gqwtx and so on. In the editor test, four separate Text calls and a Value(...).isNull() read single columns of the same userinfo row. Nothing here is wrong. It is just much ceremony for reading a column or two, and the same loop is needed elsewhere.

The shared fixture is getting a Column(sql, params) that returns the first column of every row, and a Field(key, column) that reads one expression off the contact's userinfo row. With those, Rows becomes Rows(key, what): it selects an arbitrary SQL expression for the series ordered by alarmtime. Days and Ids become one-liners on top of it, with substr(startdate,1,10) and id. Another option is to keep the struct and just route it through a helper. But a column expression covers every use here and lets a test compare whole lists, which reads better. Where several columns matter together, I join them with '|' in SQL and compare one string. For the nullable txendtime I wrap it in ifnull(...,'null') so the null shows up as text. That is slightly weaker than isNull, because a stored literal 'null' would also match, but here the column should not hold that value.

One ordering detail: Ids is now ordered by alarmtime, not by id. The tests only compare id lists for equality or inequality between saves of the same contact. Rows of a series are probably inserted in alarm order anyway, so this should not change any outcome. If it flakes, that assumption is the place to look.

The weekly-series test gets stronger, not weaker. The old checks read gqwtx only on the first three rows. Now the whole list {"1","1","0","0","0"} is pinned. The explicit size assert goes away because the Days comparison already fixes five rows. The comment about 11:00 on the 6th having passed at 12:00 is kept as a code comment.

For the table-driven tests I switch to anonymous const structs iterated with auto, and use SCOPED_TRACE(c.text) instead of appending the text to each assertion. StoredSeriesComeBackUnchanged should use the existing Loaded helper, which already clears remembered input, rather than building its own dialog and calling ClearInputControls. The conditional blocks fold into single expressions. The count must be 6 unless the case is bounded by an end date. The last day must equal activedate, or, for end-bounded cases, be no later than 2026-06-30. I print the actual value so a failure is still readable. I also join the year and month edit texts into one "11" comparison in the defaults test.

The tests should still pin everything they pinned before: round-tripping of every stored kind, the shown count matching rows written, the exact first-row fields, the passed flags, and the userinfo columns after saving. They should also pin that a changed time of day rewrites the rows with new ids, while an untouched series writes none.